Several test files each build binary fixtures, such as WAV, KVP, KVA and archive images, with their own copies of the same byte-writing helpers. Each one has its own Bytes alias and its own little-endian or big-endian put functions, and they differ in naming and in small details. In the WAV decode tests, PcmWav and Samples16 repeat this boilerplate. I want every test to build its fixtures from one set of byte helpers, so a header's layout reads as a single list of field values and widths. That makes fixtures easier to check against the format and stops the copies from drifting apart.

Right now this WAV test namespace declares its own Bytes alias plus PutLE16, PutLE32 and PutText. PcmWav calls them field by field to emit the canonical 44-byte header: "RIFF", size+36, "WAVEfmt ", 16, format 1, channels, rate, byte rate, block align, bits, "data", size, and then the samples. Samples16 calls PutLE16 once per sample. One of the other test files already has a richer kit: Pack, LE and BE taking (value, width) pairs, plus Append, Concat and Text. That kit is being moved into a shared support/Bytes.h, with Text renamed to AppendText so the name says what it does. I'll include that header here and drop the local copies.

With the shared helpers, PcmWav can write the fmt body as one LE({...}) list: {16,4}, {1,2}, {nChannels,2}, {nRate,4}, {nRate*nFrameBytes,4}, {nFrameBytes,2}, {nBits,2}. I'm hoisting nChannels*(nBits/8) into nFrameBytes because it appears twice. I could have kept the Put functions and only deleted the other copies, but the width-pair form puts each field's width next to its value, and that is the part most worth auditing. The size fields now pass Data.size() directly. The Fields pair holds uint64_t, so no truncating cast happens before packing, and Pack emits exactly four low bytes as before. For negative 16-bit samples the (uint16_t) cast stays, so two's complement bytes come out unchanged.

Other files need matching work. The ADPCM builder, the game's KVP/KVA builders, the service test and the level-format test drop their local aliases or put helpers in favour of the header. Callers of Text and PutText become AppendText or literal byte initializers. The archive test probably still defines its own PutBE32 and needs a look. The existing decode tests should keep passing byte for byte, since they pin the header layout. A quick check that PcmWav's output is 44 bytes plus the data would guard this rewrite.